The plot has only one value axis, so a quantity in another unit, such as the residual temperature difference in °C drawn beside absorption and attenuation in 1/m, is forced onto the same scale. Either the degrees squash the coefficients flat or the coefficients make the degrees unreadable. Such a channel should be drawn against a right-hand value axis. That axis carries its own title, fits and tracks only the channels placed on it, and lets a click pick those points where they are drawn. It should appear only while a channel in the legend is using it.

Each qt_plot_axis knows today only whether it is the x axis, through an is_x flag. zoom_to_fit asks the plot for bounds(is_x_), so there is a single value-axis extent gathered over every channel. QCustomPlot already has a yAxis2, but nothing wraps it, and no channel can be bound to it. A degrees channel running from -2 to 4 therefore stretches the one 1/m axis, and the fit has no way to keep them apart.

I want the axis to carry a role (x, left or right) instead of a boolean. Bounds are then gathered per role, each one counting only the channels whose value axis matches. A second, boolean flag such as is_left would just get branched on everywhere. A role keeps the x case as it is and gives the two value axes the same fit logic with a different filter. I'll add a right_y_axis() accessor beside x_axis() and y_axis(), and a set_channel_value_axis(channel, ui::value_axis) call that rebinds the plottable's valueAxis. The right axis starts hidden with tick labels on. Its visibility has to be recomputed whenever a channel changes its axis or its legend membership, so set_channel_in_legend must trigger that update as well. Drag and wheel should probably move both value axes together so the two stay aligned. That needs a look when I wire up the interactions.

There are several edge cases. Tracking on add_point must grow only the axis that owns the channel, so the left range stays put when a degree value arrives. Hit-testing for clicks currently converts pixels with yAxis, and it has to use each plottable's own value axis, or a point on the right is picked at the wrong height. Moving a channel back to the left has to hide the axis again and return the plottable to yAxis. The time view then has to place the residual channel on the right, with the title "Residual ΔT (°C)".

The test should add two marker channels and check that the right axis stays hidden until one is assigned to it. It then fits all three axes and checks each value range against fit_margin over that axis's own channels only. After a replot it clicks at the pixel where the right axis puts the point at 4 degrees and expects pick (1, 2). Adding a point at 9 degrees must extend only the right axis. Finally, taking the channel out of the legend, putting it back and moving it to the left should toggle yAxis2's visibility, ending with valueAxis equal to yAxis.